The print benches each open a printing screen with the same long run of setup steps, copied almost line for line between files. The copies have already begun to drift apart, so the setup should be written once and shared, keeping every bench in step.

Today printOurs, in this bench, registers the registers and printing screens and sets the install folder. It installs a box responder that prints "# box:" and flushes stdout, sizes and shows the QMdiArea, and sets the program folder. It then opens the main database and company list, sets CurrentSessionID, shows the named screen and waits until idle. The issue register bench's runOurs does the same except for the flush, so the copies already differ. I'll move this into one bench helper that takes the area, folder, session and screen name and returns the shown screen. The helper probably belongs beside the other bench support code, and the register bench needs to include that header.

The shared version should keep the fflush. Box messages then appear at once, even when stdout is piped and the process is profiled or killed. The area stays owned by each caller, so its lifetime is unchanged. Each bench's prepare and click steps, and the waits that follow them, stay where they are. A check should confirm that both benches still open their screens and print the same output as before.